The tray-app scenario tests are unreliable. When a volume is mounted and then dismounted, both balloons say "Data", so a check for the second balloon passes on the first one, which is still on screen. Setup also reports a volume as mounted before the program has noticed the mount. Editors that the program opens through the shell for a config or the settings stay open after a test and keep the test runner's output pipes open. Each scenario should wait for the balloon it actually caused, and should leave nothing behind that holds the run open.

Today `VisibleBalloonText` collects every visible `tooltips_class32` window and reads the text out of each one in turn, returning the first text that is not empty. It allocates a buffer inside the tooltip's process, sends `TTM_ENUMTOOLSW` with a plain `SendMessageW`, and reads the result back. `WaitForBalloonText` polls until that text equals the expected string. The text is the only thing a test can compare, because Wine's tooltip does not give its title away. In the volume-menu and session scenarios, mounting shows a "Data" balloon and dismounting shows another "Data" balloon. A wait after the dismount can therefore succeed on the mount balloon that is still visible, and the test proves nothing about the dismount notice.

Each balloon is a new tooltip window, so its handle is enough to tell them apart. I will split the helper into three parts. `VisibleBalloon` returns the first visible tooltip handle. `BalloonText(HWND)` reads that tooltip's text. `WaitForBalloon(Text, Previous, Timeout)` waits for a visible balloon that is not `Previous` and shows `Text`, and returns its handle or nullptr. A scenario records the balloon before it acts and passes it as `Previous`. I prefer this to waiting for the old balloon to disappear, which depends on shell timing and could also miss a quick replacement. Stopping at the first visible tooltip also drops the loop over several candidates. Returning a handle lets tests chain one balloon after another. The final check after the wait is done again so that a timeout returns nullptr and not a stale match. I am also replacing `SendMessageW` with `SendMessageTimeoutW` using `SMTO_BLOCK` and 2000 ms, so that a hung or closing tooltip cannot freeze the test. When it times out, the read just gives an empty buffer.

`StartWithMountedVolume` currently returns once the mount count reaches 1. That is before the program has reacted, so a test that acts straight away can race it. I will make it also wait for the "Data" balloon, because the balloon is the visible sign that the program has seen the mount. A side effect is that the mount balloon is on screen when setup returns, which is exactly what the scenarios capture as `Previous`.

For the pipes: `Start` calls `CreateProcessW` with inheritance off and default standard handles. Anything the program launches through the shell, such as an editor, probably ends up holding the runner's pipes, so the run never sees end of output. I will open `NUL` with an inheritable security attribute and set it as stdin, stdout and stderr with `STARTF_USESTDHANDLES`. Inheritance must then be TRUE. I will close our own copy of the handle whatever the outcome. Inheritance also passes on any other inheritable handles the runner holds, which is probably acceptable here but worth keeping in mind.

Separately, any editor that is left open survives the test. The destructor will enumerate top-level windows and post `WM_CLOSE` to those with class "Notepad". This is broad, since it touches every Notepad on the desktop, but on a test machine that is the intent. Posting the message rather than sending it keeps the destructor from blocking.

In the header, the declaration and comment need updating, and every caller moves to the new API. The startup tests become `EXPECT_NE/EQ(..., nullptr)`. The volume-menu and session tests take `VisibleBalloon()` before dismounting and assert a different "Data" balloon appears afterwards. The session test gains this check where it had none. I will also stream `CommandLog()` onto the mount-count asserts so that failures show what the program ran. The tests should pin down that a new balloon, distinct from the mount one, appears after each dismount.